While a store in the contest log grid waits for a database file that another program holds, other things in the program can still start a store or drop edits in the middle of that wait. Leaving the grid for the entry line, or a refused write that resets the grid, can act on the model while the first store is still stuck inside SQLite. These actions should wait until the file wait is over, and they should do nothing if the grid is gone by then. The operator's corrected QSO must still be stored when focus returns to the entry line, so the totals beside it update at once.

Today ContestLogGrid connects to QApplication::focusChanged and calls its own storeOnFocusOut. That function uses owns() to decide whether the focus has moved from inside the grid to outside it, and calls submitPending when it has. The trouble is that focusChanged can fire while another store is waiting for a locked file, because the wait dialog keeps events flowing. A second store can then begin inside the first one's wait. writeFailure has the same problem. When a file can never be written, it queues m_rows->dropEdits() on the event loop, and a queued call can also run inside such a wait, discarding edits under a store that has not finished.

I mean to move the focus-out rule into GridView, where the rest of the grid's store timing already lives. GridView will get a storeOnFocusOut setting. It will check the focus-out reason, ignoring ActiveWindowFocusReason and PopupFocusReason. It will commit the text of a cell editor that is losing focus, and defer the store with db::afterFileWait. ContestLogGrid then only turns the setting on, and its owns() and storeOnFocusOut go away, along with the QApplication include. I prefer this to keeping a global focusChanged hook and wrapping it in afterFileWait. The hook cannot see an editor's uncommitted text, and it would also fire when the window is merely deactivated.

For the drop I keep the queued call, so it still runs outside the store that failed. Inside that call I route the drop through afterFileWait, and I hold m_rows by QPointer because the grid may be destroyed before the deferred work runs. A test should cover two cases. In the first, a store is blocked on a held file while focus moves from a grid cell editor to the entry line; the store must happen only after the wait, and the typed text must be stored. In the second, a read-only file fails a write; the edits must be dropped only once any wait has ended, and nothing should crash if the grid is closed first.